Callers that only want the items a delimited text splits into currently have to build and fill a whole string list through SetDelimited. I want that same splitting, with its quoting and whitespace rules unchanged, available on its own so a plain sequence of items can be had cheaply. This fits the wider effort to cut needless copying in the text-cleanup paths.

Today SetDelimited clears the list and then walks the text itself. Items may be quoted, and leading spaces are skipped unless strict is set. Each parsed item is passed to Add. When a delimiter is the very last character, an empty item is added as well. All of the parsing lives inside a member that mutates the list, so anyone who just needs the pieces has to go through a list object.

I'll move the parsing loop unchanged into a static function, declared in the header, that takes the text, delimiter, quote and strict flag and returns a vector of strings. Where the loop used to call Add it now pushes to the vector, and the trailing empty item is added with emplace_back. SetDelimited then clears the list and adds each returned item, moving it. I prefer this to duplicating the loop elsewhere, because the quoting and whitespace rules then have a single home. Tests should pin down that both paths give the same items: quoted items, a trailing delimiter producing an empty final item, leading blanks skipped only when strict is false, and empty input.